Two text attribute sets that differ only in line spacing, font style, or font names (Chinese, Western, TrueType, SHX, big font) compare as equal today. Code that relies on equality, for example to detect changes or reuse prepared text, then misses real differences. Equality should account for every attribute.

Right now CTextAttrib::operator== checks only height_, widthFactor_, angle_, slant_, spacing_, alignment_, style_ and fontName_. The class also holds lineSpacing_, fontStyle_, chineseFont_, westernFont_, trueTypeName_, shxFontName_ and bigFontName_, and none of them are compared. So two attributes that differ only in, say, the SHX font or the line spacing count as equal. Any caller that uses equality to skip work, such as deciding whether to re-prepare text (Release clears prepared_), probably keeps stale rendering. The fix is to extend the existing conjunction with those fields. I'm keeping the same memberwise style rather than adding some hashing or grouping scheme, because the comparison is simple and should stay readable.

Floating-point fields such as lineSpacing_ are still compared exactly, the same way height_ and the others already are. I should check whether operator!= or a hash is defined elsewhere and needs the same fields. A test should build two attributes that match except for each newly covered field, one case per field, and assert they compare unequal. It should also check that identical attributes still compare equal.